The driver needs tests that hold it to SQL Server's behaviour in three places where it may not match yet. A column name in double quotes that does not exist should give the same error as an unquoted one: native 207, SQLSTATE 42S22, "Invalid column name 'PnrXyz'". Inserting a character string that the target column cannot take as a date should fail with 241 and SQLSTATE 22007, using SQL Server's conversion message. When a connection string names a DSN and also sets keys of its own, those keys must override the DSN's. Client code relies on all three.

The error-mapping suite is a parameterised list of ErrorCase entries. Each entry holds a statement, the expected native error, the SQLSTATE and a message fragment. It covers unknown tables, unknown columns, division by zero and syntax errors. No entry reaches an unknown identifier through a quoted name, and none checks a failed date conversion. I want both covered, because both are easy for the driver to get wrong.

A quoted identifier may go down a different path in the driver's translation. If the quotes are kept in the name, or the name is resolved some other way, the error that comes back could be a different native code or a message that shows the quotes. The QuotedUnknownColumn case expects exactly the same 207, 42S22 and "Invalid column name 'PnrXyz'" as the unquoted case, so the message must name the bare identifier.

For DateAsPlainText, the insert into ABC_1.Qxs327Tag must fail with 241, 22007 and the full SQL Server text "Conversion failed when converting date and/or time from character string." Before I rely on this I need to check which column of Qxs327Tag is date-typed, and why '20240105' is rejected under that column's declared type. If the driver stores the text unchanged instead of rejecting it, this case catches it. Both new cases use false for the last flag, like the existing unknown-name entries beside them.

The bigger gap is the DSN path. There is a test that SettingsComeFromOdbcIni, which reads TSQ_DF1 and checks SQL_DATA_SOURCE_NAME. That test only proves the DSN is found. It does not show what happens when the connection string repeats a key. My new test allocates the environment and connection handles directly and calls SysIniDir() to point at the test odbc.ini. It then calls SQLDriverConnect with "DSN=TSQ_DF1;Database=<tempdir>/own.db;DateFirst=7" and SQL_DRIVER_NOPROMPT. I use raw handles because the existing helpers probably build their own connection string, and here I need full control of it.

Two observations show that the string wins. First, per the test's comment, the DSN sets DateFirst=1. The 8th of January 2024 is a Monday, so DATEPART(weekday, CONVERT(Datetime, '20240108', 112)) gives 2 under DATEFIRST 7 and 1 under DATEFIRST 1. The expected value of 2 therefore fails if the DSN's value leaks through. Second, after disconnecting I check that own.db exists in the TempDir. That shows the Database key from the string was used and not whatever database the DSN names. The DSN still has to supply the driver, because the string gives no Driver key. So the test also shows that the two sources are merged and that one does not simply replace the other.

The file needs <fstream> for the std::ifstream check on the database file. I free the statement, disconnect, and free the dbc and env handles before checking the file, so the file is closed when I look at it. If the driver currently ignores string keys when DSN is present, the fix belongs in its connection-string parsing, where string values should take precedence key by key. The other translation tests changing alongside this cover separate behaviour and need nothing from this file.